The list command's entry function has grown too long and does several unrelated jobs inline. It picks the value-less --anomalie switch out of the arguments, prepares and validates the command, builds the filter, and then works out which record numbers to list, with a hand-written fallback for the "no filter" case. That makes it hard to read, review and test in pieces. I want it restructured into smaller, self-contained steps that read top to bottom. Behaviour must not change: same arguments accepted, same rows listed, same errors and exit codes.

Today comandoList begins with a loop that walks the raw arguments. It drops each --anomalie and remembers that it saw one, but stops treating anything as an option once it meets "--". Everything else goes into a vector that is then handed to preparaComando. Much later, once the file size is known, it declares an Esito holding an empty vector and branches. With an empty Filtro it computes the record count as byte divided by Versamento::kLunghezzaRecord, rejects counts above kMassimoVersamentiElenco with a CodiceErrore::Uso error, and fills the numbers 1..n by resizing through the Esito. Otherwise it assigns the result of filtra. The Esito-as-mutable-vector dance and the early return from the middle of that branch are the parts that read worst.

I'll pull both blocks into helpers in the anonymous namespace, next to filtroDi. The argument-stripping one takes the span and the output vector and returns whether the switch was present, so the caller's flag can become const. The row-selection one takes the archive, the byte count and the filter and returns an Esito of the row numbers. The filtered branch returns filtra directly. The unfiltered branch builds a plain local vector and returns it, or returns the Errore instead of reporting it itself. The caller then has a single error check, erroreIO on the Esito, which it already does for the filtra case. That funnels the oversized-file error through the same path the filtra error already takes. I prefer this to just tidying the branch in place because the function also needs to shrink, and each helper has one clear input and output.

One detail to check: the error used to carry the local percorso, and inside the helper I only have the archive, so it will use archivio.percorso(). Those are probably the same path, but I need to confirm that the archive is opened from exactly that string, so the message text does not change. The "--" handling, the counting and the bound comparison (strictly greater than the limit) must carry over unchanged, and so must the 1-based numbering. I'm applying the same kind of split to ordina elsewhere, separating key reading, the sort and the tie resolution, so the two commands end up in a similar shape.

Tests should pin the behaviour down rather than the structure. --anomalie before "--" is consumed, and after "--" it stays an operand. An unfiltered list numbers the rows from 1 up to the record count. A filtered list matches filtra. A file whose record count exceeds the limit still fails with the usage-class error and the same message.